The code-page-1250 byte lookup says the narrow no-break space (U+202F) has a byte, 0xA0, even though the code page lacks it. The lookup should report such characters honestly. Converting UTF-8 text to code page 1250 should still write U+202F as the no-break space.

Today `Cp1250ByteOf` special-cases U+202F and returns 0xA0 before it searches `kHighHalf`. The header comment advertises the same behaviour. That mixes two jobs. One is reporting whether the code page has a character. The other is choosing a fallback when converting text. Any caller that uses the lookup to test whether a character is representable, or whether it round-trips, gets the wrong answer for U+202F, because `Cp1250ToUtf8` turns 0xA0 back into U+00A0, not U+202F. I'd still check every caller of `Cp1250ByteOf` to see which ones rely on the substitution.

I'll make the lookup strict, so U+202F gets -1 like any other missing character. The substitution moves into `Utf8ToCp1250`, where the fallback policy already lives beside the "?" replacement. Both header comments need updating to match. Tests should pin that `Cp1250ByteOf(0x202F)` is -1 and that a Czech-grouped number such as "1 000" with U+202F converts with 0xA0. They should also check that U+00A0 still maps to 0xA0 and that other unmapped characters still become "?".